The exact decimal-to-long-double reader returns infinity when a value rounds past the largest finite long double. Callers then have to test the result with isinf to spot overflow, and an infinity that means "too big" looks just like a real value. I want the reader to say outright that such a text has no long double, so overflow cannot pass unnoticed as a number. StrToFloat should go on rejecting those texts with its "too large" error, and the tests that compare the reader with strtold or with neighbouring long doubles should keep working.

Right now DecimalToExtended returns Extended::infinity() at three overflow points: when the leading decimal digit is above kHighestLeadingDigit, when leadingBit is above kHighestLeadingBit, and when rounding carries the mantissa up so that leadingBit + 1 goes past the limit. StrToFloat then calls std::isinf to turn that into EConvertError. Infinity is doing the job of an error flag, and callers can forget to check it. I'll change the return type to std::optional<long double> and return std::nullopt at those three points. Underflow stays as it is and still returns 0.0L. Zero is a real rounding result, not a missing value. I'll update the header comment to match.

I could have thrown an exception straight from the reader. But the reader is meant to be free of library policy, and StrToFloat already owns the error message, which includes the quoted text. So returning an empty optional lets it keep that message. StrToFloat checks !magnitude and applies the sign to the dereferenced value. Any other caller of DecimalToExtended will probably need the same treatment, and I still need to look for them.

The tests compare against strtold and against long doubles built with nextafter, and both give infinity on overflow. So I'll add a small Read helper in the test file that maps an empty result back to infinity and use it in the halfway-point test and the glibc random-digits test. The assertions stay as simple as they were, and overflow inputs still match strtold. The key checks are still there: ties round to even, a trace above or below a tie decides the direction, and agreement with glibc holds across random exponents, including values that carry into overflow.